The main kiosk object carries many one-off screen helpers, such as a per-screen show method, availability checks and button-click shims. Tests and callers should instead open, hide and query feature screens through the feature-screen host, by screen name. The goal is one clear way to reach a screen.

Today this dining-board test reaches the staff board by calling main->showScreen with FeatureScreen::Names::diningStatus. It then fetches the controller from main->featureScreens(). So it already talks to the host for the controller but goes through the main object to open the screen. The header it includes lives under menu/, and the FeatureScreen code is moving to screens/, so that include has to follow. The fix is to open the screen with main->featureScreens().showScreen(...) as well, so open and query both go through the same host.

The early return on failure stays as it is. It matters because a staff screen can refuse to open, for example behind the password gate. The other GUI tests change the same way: dining, check-in, services and staff-gate all move their screen calls to the host, and staff-gate also moves its swipe-menu and staff-icon calls to main->swipeMenu() and main->staffIcons(). A test should still show that the board opens after staff login and fills with at least 10 rows within 15s.